A WAVE file's RIFF header stores sizes in 32 bits. When a write would push the data chunk past that limit, the writer must refuse the whole write and leave the file as a valid WAVE file. It must not write part of the buffer or corrupt the header.

The header holds the data size in a 32-bit field. So WaveFileWriter has to cap the data chunk and return HResultFromWin32(ERROR_FILE_TOO_LARGE) when a Write would go past that cap. The check should compare the requested length against the remaining room before any byte is touched. If it does, a refused call leaves DataBytes() at zero and the file at the bare 44-byte header after Close. I want the cap exposed as WaveFileWriter::kMaxDataBytes so the test can state the boundary exactly, not hard-code a number. The writer itself probably needs to do that check up front, which still needs a look.

The test needs to pin down three things. The refusal is whole, not a partial write. The counter stays unchanged. Close still succeeds and writes a correct header. To avoid allocating gigabytes, I pass a pointer to a single byte with a length of kMaxDataBytes + 1. That only works if the size check comes before any read, so the test comment states that requirement.